Several rules classes each keep their own hand-written copy of the logic that chains a field's onChange onto a shared dataset and puts the old handler back when the form closes. Remove this duplication so every class restores field handlers the same way dataset events are already restored.

Today LeituraEquipamentosRules::encadeia wraps a field's onChange in a lambda that runs the previous handler and then the new action. It saves the previous handler in a std::map keyed by field name, and the destructor writes each one back. CadastroEquipamentosRules and RequisicaoRules repeat the same pattern with a single saved handler (one of them also keeps an m_definiu flag). ChainedEvent already does exactly this for dataset events, so I will make it a template over the argument type and alias a field variant, ChainedFieldChange. Each class then keeps a std::deque of these objects, and their own destructors, the map, the flag and restauraCampo all go away. I use a deque because the objects are non-copyable and hold a reference to the slot.

The guard keeps a reference to the field's onChange, so the Field returned by defineField probably needs a stable address for the lifetime of the rules. That still needs checking. While in the same code, I will also move the shared "customer of the current row" logic from AbreListas and AcompanhaCliente into ListasCliente. Tests should confirm two things: the earlier handler still runs before the new action, and when the rules object is destroyed the field's original onChange is restored.